The wave-device test file also holds a test of the audio transport's end-of-sound handling. That test has nothing to do with wave playback, and it forces the file to depend on the sound-server device header. The wave-device tests should cover only wave/MCI behaviour and lean on no sound-server internals. The transport rule must stay covered by a test: "the sound has ended" stops playback only if no newer command came in, and a pending rewind is handed over once.

Right now this file has the WaveDeviceTest fixture cases, which drive the music through MCI commands and check what the game is told. Next to them sits a plain TEST named Transport, EndOnlyStopsWhatNoNewerCommandReplaced. It builds an audio::Transport directly and checks several things. Play before setMode(DeviceMode::Stopped) gives media::mci_error::deviceNotReady. reachedEnd with the current generation returns the mode to Stopped. A rewind and play that arrive after take() keep the mode at Playing when reachedEnd comes with the older generation. The next take() carries rewind, and the one after it does not. This test is the only reason the file includes audio/sound_server_device.h, and it exercises the sound-server side's state machine, not the wave device.

I take the Transport test out of this file and drop the sound_server_device.h include with it. The remaining includes (mci_commands.h, bgm.h, music_files.h, recording_mci.h) are enough for the wave-device cases, but I still check that nothing else here used a name from that header. The test's value does not go away. The stale-generation rule and the single hand-over of a rewind are subtle, so the same assertions need a home next to the transport's own tests. Whether such a test file exists, and whether the build lists it, still needs a look. The wave-device test for music emptied while playing stays exactly as it is.